The POSIX file operations still call a few things straight on the system: the effective uid and gid, the pid, and umask. Tests cannot observe or stand in for those calls. Every call should go through the one swappable table, so the suite drives the whole layer. Calls that cannot fail should never be made to fail by a test.

The table of system calls is built from X-macro lists. This file turns them into System_ wrappers that forward to ::name and fills kSystem with pointers to them. Today it expands PLEXA_POSIX_CALLS and PLEXA_POSIX_SIZED_CALLS, so geteuid, getegid, getpid and umask have no entry and are probably still called directly. They cannot fail, and they carry no EINTR case, so they do not belong in the failable list. I am adding a third list for them, PLEXA_POSIX_SURE_CALLS. The order of expansion has to match the order of PosixCalls fields, and the header probably expands the three lists in the same order, which needs a look.

On the test side, the fault layer has to give these calls a pass-through wrapper with no recording and no injected failure. PosixFaults must also set their g_os entries. A test should check that kSystem's entries for these calls give the real values, and that a faulted run still gets real results from them.